When the launcher hands the class path over through an environment variable instead of the command line, the -cp:p and -cp:a items go in bare. Values holding the script's delimiters, such as an @ sign in "at@home/post.jar", can then be taken as tokens and not stay the paths they are. These option items should keep their quotes in the environment variable, as they do on the command line, so they arrive unchanged. The arguments and ARCHIVE should still lose one quote at each end.

Today addOptionEntry takes a useEnv flag. With the environment form it appends the -cp:p or -cp:a value as is; otherwise it wraps it in quotes. So in the environment variable these option values go in bare, and text such as an @ or a blank in them can be read as script tokens. That is the same trouble that, in other places, is fixed by sealing inserted text.

I mean to drop the flag. Each option item becomes a quote, the sealed value and a quote, in both forms. The lines of a side file name files too, so they go through sealInserted before appendClassPathItem. I expect classPathIntoEnvironment still strips one quote from each end of the argument items and ARCHIVE, which turns """a b.jar""" and "app.jar" into bare entries. I need to check that it leaves the quoted option items alone. The verification tests compare command text that is now sealed, so they will need unsealed() around it. The renamed test should set classPathAppend to "at@home/post.jar" and pin the exact value of VD_CP_TEST, "pre.jar":a b.jar:app.jar:"at@home/post.jar", in both the variable and the "Set env var" log line.